Each block, the reverb's per-block bookkeeping handles every section's delay lines one at a time. This covers gliding the long and diffuser lengths toward their targets and checking whether any glide still moves a length. That control-rate work runs on every call to process. It should be cheaper, handling a section's lines together, while giving exactly the same lengths, steps and snap-to-target behaviour as today. The gliding decision that selects the processing path must also stay the same.

Right now glideLengths walks each Section and, for every k below kLinesPerSection, calls the scalar glide on the long and the diff arrays. process then repeats a per-line loop. It ORs together whether diffLength[k] + diffStep[k] or longLength[k] + longStep[k] differs from the length, because a float glide ends in steps too small to move anything. Both loops run once per block, line by line. A section's target, length and step arrays are contiguous floats, so I can treat each one as a single four-lane vector through the existing lanes4 helpers. That replaces the inner loop, which is simpler than unrolling it by hand.

For the glide, I compute the step as (target − current) × factor. A lane snaps when its step lies strictly between −snap and snap. In a snapped lane the step becomes zero and current takes the target. Other lanes keep their step and leave current alone. I still need to check this against the scalar glide, including whether the bound is strict and which order it uses for the subtraction and multiply, because rounding must match. A NaN step compares false, so it never snaps; the scalar version should behave the same way. For the gliding test, I compare length + step with length using not-equal and check the movemask for any set lane. NaN counts as moving there, just as != does. I also keep the short-circuit across sections.

This approach only works if kLinesPerSection is exactly 4. It also needs the arrays to meet the alignment that load and store expect, or those helpers must be unaligned. Both points need checking, and a static_assert on the line count would help. A test should run both the old per-line glide and the new one on random targets, including values close to kSnap. It should require bit-identical lengths and steps over many blocks and the same gliding flag at each one.